The organisation-window tests drive the sales-group and sales-channel editors through bare numbers: text boxes by position in txtUpdate, function buttons by 0 or 1, lower-list tabs by 1 or 2. Nobody reading a test can tell that box 19 is the representative's phone or that button 0 is Save without opening the form. A shifted index on the form would also go unnoticed in review. I want these tests to name the field, button or tab they mean, using names the dialogs themselves publish. The tests should check exactly the same behaviour as today.

Today the tests for dlgUpdateAgentHead and dlgUpdateAgent reach into the dialogs with literal indexes. They write names into txtUpdate[1], parent groups into txtUpdate[13] to [15] with a "Tag" property, an overlong phone into txtUpdate[19], and read the depositor's birth date from txtUpdate[28]. They save with BtnFunc_Click(0), close a picker-opened editor with BtnFunc_Click(1), and switch the lower list with BtnTabControl_Click(1) or BtnTabControl1_Click(1 and 2). One key to these numbers was a header comment giving ranges such as "대표자 (17-24)". The implementation file kept its own constant for the remark field, 31, next to a field table keyed by bare integers.

The need is readability and a single source of truth. The dialog headers are getting named index sets: Box for the txtUpdate fields, Pick for the picker buttons, and others for address search and SMS. The tests should use those same names so the test, the field table and the form all agree. I take the sales-group editor's Box::Id, Name and Phone, its Func::Save and its LowerTab::Channels to be declared the same way in its header, which I still need to check.

I am making each set an unscoped enum with an int base, nested inside a struct, and not an enum class. The struct gives the qualification, as in dlgUpdateAgent::Box::Name, so short names like Name and Phone do not collide across sets. The plain enum still converts to int. That lets the names index the control arrays and pass straight into the existing int parameters of BtnFunc_Click and the tab handlers without casts, and it lets the field table keep an int index column. An enum class would force a static_cast at every array access. Per-file constants in the test would only duplicate the mapping.

The edge case that matters is the values themselves. Each name has to equal the number it replaces, otherwise the tests quietly exercise a different box. On the channel editor these are Number 0, Name 1, RegNo 2, OwnerPhone 19 and DepositorBirth 28. On the sales-group editor, by the old indexes, Id must be 0, Name 1 and Phone 5, with Func::Save 0, and on the channel editor Close must be 1. LowerTab::Channels must be 1 on the group editor, and Staff 1 and Contracts 2 on the channel editor.

Some numbers stay as they are because they mean something else. These are spreadsheet column and row arguments such as fpSpread->Text(4, 1) and ColHidden(7), combo indexes on CbLevel and CbStatus, and the `for (int tab : {1, 0, 1})` loop, whose body is outside the lines I am editing. Alongside the tests, the dialog headers gain the declarations and the channel editor's field table switches to Box values, replacing its remark constant with Box::Remark. The customer tests get the same treatment with dlgUpdateCustomer::Box and dlgUpdateCustomerSub::Box and Func. I will also grep the dialog sources for remaining literal txtUpdate indexes.

No new test is needed. The existing assertions on message-box titles, row counts, texts and hidden columns are what pin this down. Because every name must map to the same integer, these tests should pass unchanged. A wrong value in any enum would show up as a failed expectation, for example a missing "전화번호" warning or a different saved channel name.